The dialog functions DialogYesNo and DialogLeave are declared at global scope. The constants and MenuSounds type they use live in the quillo namespace. The dialog declarations should sit inside the quillo namespace too, so callers reach them the same way as the rest of the menu API. The high-scores entry point needs the same treatment.

Right now the header closes the quillo namespace just after kLeaveFormPlay and kLeaveFormMenu. DialogYesNo and DialogLeave are then declared globally, which is why their default MenuSounds arguments have to spell out quillo::MenuSounds. The definitions are plain global functions that still name MenuSounds and kLeaveFormPlay unqualified. That works only if the source file pulls in quillo, probably through a using-directive, and I still need to check that. I'll move the closing brace below the two declarations, which also lets the qualifier drop from the parameter types. I'll define the functions as quillo::DialogYesNo and quillo::DialogLeave. A qualified definition fails to compile if its signature drifts from the header, whereas a silently added global overload would not. The high-scores header has the same layout, so ShowHighScores moves as well.

Every existing caller that uses the bare names now needs quillo:: or a using-declaration, and I have to find them. While I'm in these files, I'll replace the raw `e & 0xFFFF` masks with EventCode. The local rawKeys helper gives way to SetRawKeys. The direct read of Engine().handCursor becomes PointerOverRegion, which keeps engine internals out of the menu code. A build that links the callers is the main test. The dialog and score return values, 1/0/-1 and 0/-1, must stay the same.